On Wayland the desktop's own dialog picks the screen or window to record, so `korvala targets` and `korvala record-video display-N` have nothing meaningful to name. Today they either list targets that can't be honoured or fail with a misleading "coming in a later version" message. Both should instead say plainly that, on such a desktop, recording starts with `korvala record-video` without an ID.

The command service header declares the D-Bus slots. Targets() currently answers NotAvailable only when the controller can't list capture targets, and that answer says the source picker comes in a later version. RecordVideo() parses the ID as a display or window target. When the screen capture backend reports that the desktop picks the content itself, both answers are wrong. No window list exists there, and a named display can't be honoured. I'll declare a shared static message next to the existing error-name constants. Both slots then reply notAvailableError with that message, checked before anything else but whether a controller exists. The client already maps that error name to exit status 2, so no new error name is needed. A single constant keeps both answers identical and lets tests compare against it. I'll also extend the RecordVideo doc comment to cover this case.

The check has to come before the existing picker test in Targets(). Otherwise a desktop-picks session without a picker would still get the "later version" text. In RecordVideo it has to come before ID parsing, so even a valid "display-1" gets the same answer. The test should build the service with a fake capture whose desktopPicks is true and give it a real target line. It should call Targets and RecordVideo("display-1") and expect both to return notAvailableError with exactly desktopPicksMessage. It should also check that the message names "korvala record-video без ID" and that no recording has started.